The read-fault test shows that a movie file whose reads fail either refuses to open or plays all of its sound. It does not check exporting such a file. If reading fails halfway through a source file, an export must not report success, and it must not leave a partial output file behind. A truncated movie that claims to be finished is worse than a clear failure, because the user loses content without knowing it. Every fixture kind, whether container, raw stream or audio-only, should hold to this, and the test should enforce it.

The ReadErrorsFailOrLoseNothing test walks every fixture in Fixtures(). For each point from which reads are made to fail, it tries to open the movie with media::NewMovieFromFile. If the movie opens, ExpectPlayedWholeOrFailed requires that its sound and playback give either everything the intact read gave or a failure. Export goes through its own path, media::ExportMovie, and no fault case reaches it. So a read error partway through an export could end in ExportStatus::Done with a short file, and nothing would notice.

I only need the export check at one failure point, from == 0.5. At that point half of every fixture is still unread, so no exporter can finish without hitting the failing reads. That holds for the small audio-only files as well as the muxed movies. The point near the start mostly just stops the file from opening. The point near the end may fall in bytes that only a length measurement or an index needs, so an export that never touches them could fairly succeed there. Putting the assertion at the end-of-file point would pin down behaviour I do not want to promise.

I assert EXPECT_NE on ExportStatus::Done instead of a particular failure status. Depending on the container and on where the error lands, the exporter may report its failure differently, and what matters to the user is only that the export does not claim success. I call ExportMovie with default MovieExportOptions, false and nullptr. Those are the plainest values, and I don't want an option to change which reads happen. The output goes to an export.mov in one test::TempDir created for the whole test. The path is reused across fixtures, so checking with fs::exists after each attempt also catches a file that an earlier attempt left behind. This file needs the MovieExport.h include.

What else has to change depends on how the exporter deals with read errors now, and that still needs a look. In particular, I need to check whether its read loop treats a failed read as the end of input. I see that pattern in a frame-reading loop elsewhere: it stops on ReadStep::End and keeps a count of damaged reads. If the exporter's loop does the same, a failing read could be taken for a clean end, or absorbed as damage, and the export would finish as Done. I also need to confirm that the exporter deletes its partial output on every failure path, not only on cancellation. If either of these falls short, the fix belongs in the exporter, not the test.

One edge case is the CAF fixtures. They are written to a pipe, so their header gives no length and they are larger than the end window. The exporter has no declared size to fall back on for them, and the failure has to come from the read itself. The raw h264, hevc, m1v and ivf streams are similar, since they have no index at all.

While I am in this file, I rewrap the fixture argument lists the way the formatter lays them out. The same goes for the matching lines in the demuxer and reader code. That is layout only and changes no arguments. The test comment gains a clause saying that a file whose reads fail from its middle does not export.